The report benchmark checks each sales report window against the bare SQL for the same figures, but it compares only one number per report. Often that number is just a row count. A window that lists the right number of rows with wrong amounts still passes. The account list has no case at all. The benchmark should compare both the row count and the amount total that each window shows, and it should cover the account list too.

Today each `Caso` pairs a `bare` callable that returns one double with an optional `cifra` callable that reads one double from the window. Bare-side helpers like `filas` return only the statement's row count. That lets amounts drift unnoticed. I want both sides to return the same small struct with a row count and a sum. A field the report lacks defaults to NaN, so the comparison can skip it rather than match a made-up zero. Widening it to a pair keeps each case's definition short. A vector or a per-case custom comparison would push work into every case for little gain. I include `<cmath>` for `std::nan`.

This widens the signatures of `bare` and `cifra`, which becomes `cifras`. Every case in the other file has to move over. `filas` gains a column to sum, and a grid reader counts the non-empty rows from a start row and sums another column, parsing strings when the cell holds text. The account list from tickets gets a case of its own. A test should pin down that NaN fields are left out of the comparison, and that a window whose count matches but whose sum differs is reported.